The command-walk test no longer matches what the project's formatter produces. Running the formatter over it rewraps the loop that checks every command from ID_SKIP to ID_REMOVE_PROTECTION and the braced lists of command ids the walk must reach. That noise then turns up in unrelated changes, or fails a format check. Please bring the file into line with the formatter's output so it stays stable under reformatting. The test must check exactly the same commands in the same way, with only layout changing.

The test walks the context menu, the main window's commands and the log menu, collects what gets carried out in `carried`, and then checks that specific ids were reached. Three statements in it are laid out in a way the formatter does not keep. The first is the short range-for over ID_OPEN_LEFT through ID_LOG_CLEAR, with its list wrapped before its last id and that id aligned under the first. The second is the loop from ID_SKIP to ID_REMOVE_PROTECTION, written with its EXPECT_TRUE on the same line as the `for`, which makes that line longer than the formatter allows. The third is the long range-for starting at ID_SCAN, hand-wrapped with continuation lines indented to the brace.

The cause is only layout. These lines were probably written by hand or under older formatter settings. The formatter now prefers to break after `for (int id :` and put the braced list on its own indented line. When a list spans several lines, it packs the list into aligned columns. For a loop body that does not fit, it moves the body to its own line. The loop just above, over ID_SELECT_AMBIGUOUS to ID_SELECT_BY_FILTER, already has that shape.

I'd rather accept the formatter's output than argue with it in this one place. Keeping the current manual wrapping would need format-off markers or a config change, and either one adds exceptions that someone has to maintain. Regrouping the ids by meaning, for example one row per menu, would read nicely, but the formatter would pack them into columns again on the next run. So I take the columnar layout as it comes: five ids per row for the long list, the short list on one line after the break, and the ID_SKIP loop body moved to its own line to match its neighbour.

The main risk in a reflow like this is losing or duplicating an id while moving things around. I will check that the ID_SCAN list keeps all its entries, from ID_SCAN through ID_NEXT_SELECTION, in the same order. I will also check that the bounds of the ID_SKIP loop stay `id = ID_SKIP; id <= ID_REMOVE_PROTECTION`. The message "the walk reaches " << id stays identical in every check, so any failure output reads the same. Nothing else in the file needs to move. The lines after these loops, such as the check that ID_PROTECTION_SETTINGS, ID_SELECTION_SETTINGS and ID_REPORT show disabled, already fit the formatter.

No new test is needed because behaviour does not change. What has to hold is that the test still compiles, still passes, and comes out unchanged when the formatter runs over it again. Running the formatter once more over the file should produce no further edits. Other test files being reformatted at the same time, such as the command table for the document and the end-to-end profile test, should get the same idempotence check.